The simulator's trace output is written by a class defined privately inside the simulator's main program. This covers the JSON line for each sound played, the "hit" line naming the timer behind a crash, errors, per-tick state of the ship and enemies, and the final score and level. Nothing else can reuse that output, and it cannot be tested apart from running the whole tool. I want the tracer moved into its own reusable piece of the sim tools. The simulator's output must stay exactly as it is today, because anything reading those lines depends on their format.

Today the simulator's main file holds two things that are not really about the program's entry point. One is `json_string`, which quotes a UTF-8 string. It backslash-escapes `"` and `\` and writes every byte below 0x20 as `\u00XX`. The other is `Tracer`, a `kv::AppObserver`. It prints one JSON object per line to `std::cout`, each starting with `"t"`, taken from `Application.Now() / 1000` for every line except the one from `end`, which uses the time passed to it. `main` builds it as `Tracer tracer(project, opt.trace)` and installs it with `SetObserver`. Because both live in an anonymous scope of the executable, no test or other tool can construct one.

The behaviour has several conditions I must carry over exactly. `OnPlay` returns at once when `ended` is set. When the player is named `MediaPlayerex` it first emits a `"hit"` line with the name of the application's current timer, or an empty string if there is none, and then the `"play"` line. `OnError` emits only while not ended. `AfterTick` emits only when tracing is on, the tracer has not ended, `Form1` exists, and the timer is exactly `Form1->Timer1`. It then dumps `segundos`, ship position, direction and speed, `numerito`, `destruida` as true/false, and the meteor and every enemy coordinate from `Unit1`. `OnFormFreed` sets `handed_over` when the freed form is `Form1` or `Form1` is already gone. `end` reads points from `Form2->Label3`. It reads the level from `Form2->Label8` once the game has been handed over or `Form1` is null, and otherwise from `Form1->Labelnivel`. It converts both from cp1252 to UTF-8 and prints them with the supplied time and reason, then sets `ended`.

I could redesign this while moving it. I could let it take an output stream, or split the per-tick dump into a generic serializer. I'd rather not do that yet. The point is to make the tracer reachable without changing one byte of what the simulator prints, and a pure move lets me verify that. So the class keeps its members, its public `handed_over` and `ended` flags, its constructor signature, and its direct writes to `std::cout`. The one visible difference is that it now sits in the `sim` namespace, alongside the other sim tool pieces such as `sim::GifRecorder` and the script parser. `main` then names it `sim::Tracer`, and everything else in `main`, including the later calls to `end`, stays as it is.

The new header has to bring its own includes. That means `<sstream>` for the tick line, `<iostream>`, `<cstdio>` for `snprintf`, `<cstdint>` for the `int64_t` time, plus the project, `Unit1`, form and cp1252 conversion headers that main currently pulls in for it. After the move I need to check main's include list. Some of those headers may now be unused there, though others such as the forms are still needed by `view_of` and the rest of `main`. The build description for the sim tools probably needs the new file listed so that it compiles and installs consistently.

There are edge cases worth keeping in mind. `json_string` only escapes bytes below 0x20 and the two special characters. Bytes at 0x7F and above pass through untouched, which is correct only because callers hand it UTF-8. That is why `end` converts the captions from cp1252 first, and the conversion must stay at the call site. The `"hit"` line must keep preceding the `"play"` line for the explosion. A game whose `Form1` is freed mid-run must still report the level from the results form.

A test should now be able to drive a `Project1` on the headless back-end with a tracer attached and capture standard output. It should check that each line is a single JSON object that opens with `"t"`. It should check that a crash yields a `hit` line naming a timer immediately before the `play` of `MediaPlayerex`. It should check that nothing is printed after `end`, and that captions containing quotes, backslashes or control bytes come out escaped. Finally, the simulator's existing output on a known script should be compared before and after the move to confirm it is identical.